When the game moves to a new state, such as the end screen or the next round, a button pressed just before the switch can still act, for example starting a new game when it is let go. Anything held when the new state begins should do nothing until it is released.

Today `Gamepad::forget` marks an input Stale only if it was down in `before_`, the last state the pad saw. Every other input is set to Up. `screamArmed_` stays armed only if `before_` shows the right trigger below `triggerReleased`. If a button went down after that last state, or if there is no `hasBefore_` at all, it comes out Up. The first `next()` in the new game state then treats it as a fresh press, so letting it go answers the new screen. `forget` cannot know about presses it has not yet seen, so improving it does not help.

`reset()` already handles the case of a pad that has just come: what is down at the next state does nothing until it is released. That is exactly the wanted behaviour, so I am dropping `forget` and having `WindowInput::forget` call `pad.reset()`. I am also merging the two header comments into one. I still need to check that `reset` disarms the trigger scream in the same way. A test should press a button after the last sampled state, call forget, then feed a state with it held and then released, and check that nothing fires. It should do the same with a pulled trigger.